The decoder benchmark/check tool still links against zlib only so it can compute the CRC-32 of decoded entries. It should use the project's own CRC-32 routine instead. That drops the external dependency and makes the check use the same checksum code the installer relies on.

Right now CheckingSink::Write updates its running crc by calling zlib's crc32. That call casts the size to uInt and the result back to uint32_t. The tool includes zlib.h for nothing else. Meanwhile the install code has its own codecs CRC-32 in install/codecs/crc32.h. I want the sink to call codecs::Crc32(crc, data, size) directly. Then the size_t length goes in without narrowing to uInt, which matters in principle for writes of 4 GiB or more. The zlib include goes away.

I have to confirm that codecs::Crc32 follows the same chaining convention as zlib: a starting value of 0, and passing the previous return value back in to continue. If it does, the per-entry comparison against the stored CRC keeps working unchanged. The tool's build target probably also needs its zlib link dropped and the codecs CRC source added. A test should check that chunked updates give the same value as a single pass, and should check known vectors such as "123456789" → 0xCBF43926.